The test writer always produces files with the catalog's pages and every table's usage maps gathered at the end of the file. Access does not grow a file that way. It puts the catalog and its maps near the front, and it puts each table's maps right after that table's definition. Because the writer cannot produce the Access arrangement, we cannot test how the reader copes with a copy cut short, where the catalog survives but table pages, maps, rows or memos are lost. The writer should offer an Access-like layout, chosen when the writer is constructed, next to today's layout, which stays the default.

Today Finish() writes the catalog rows onto pages it allocates on the spot, so they land after all the table data. It then puts every usage map and free map, the catalog's and each table's, through addMap onto shared map pages opened at the end. It always writes the last map page, even when no map row went onto it. The constructor reserves only pages 0, 1 and 2, so there is no room near the front for the catalog or its maps.

For the CatalogFirst layout, the constructor reserves five pages instead of three. That leaves page 3 for the catalog's first page and page 4 for the catalog's maps. BeginTable also allocates one page for the table's maps right after its definition and records it in Table::mapPage. In Finish, the first catalog page goes to kFirstCatalogPage rather than a fresh allocation. Any later catalog pages are still allocated at the end, which is fine because a large catalog is not what the tests exercise. I add a small putMaps helper. When the reserved page is 0, it falls back to addMap as before. Otherwise it builds a data page holding the usage map and an empty free map, in that order, and writes it to the reserved page. I use the reserved-page value rather than a separate flag because mapPage stays 0 in the old layout, so one rule covers both layouts.

One edge case needs care. In CatalogFirst, a table's own maps may go only to its reserved page. But in CatalogFirst nothing calls addMap, since the catalog's maps and each table's maps all go to reserved pages. If nothing ever opened a shared map page, writing mapPageNo would write garbage, so that final write only happens when mapOpen is set. The page-number constants are named at the top so the layout's pages read plainly.

The tests should cut a CatalogFirst file at page 6, which is the table's map page, and near its end. They should do the same to a small file of 40 large-memo rows, at half its length and near its end. Each cut must read as damage that says the file is cut short, and never as an empty table. The default layout must keep producing the same files as before.